Screen layouts need a plain desk image to use as a full-screen backdrop, but the art generator only draws the desk inside composite pieces such as the letter. Art that screen descriptions can look up by name should include a desk-only backdrop.

Right now the `desk` helper in the slide art file is only ever drawn as part of composed pictures. The letter is probably one of them, since it sits "on the desk". Nothing registered under a name renders the desk by itself at the canvas size. The resource tree test is gaining a check on screen layouts, and new art groups for screens, evidence and minigames are being registered. A layout that names a desk backdrop would have nothing to resolve to.

The smallest fix is a thin art function that forks the context's rng with its own label, "desk", and calls `desk(a.cr, a.w, a.h, rng)`. I register it as "desk_top" next to the other slide art. Forking keeps the backdrop deterministic and independent of how the parent stream is used. I keep it here, not in the new screen art group, because `desk` lives here. A test should confirm "desk_top" resolves through the registry and that screen layout lookups referencing it pass.